The start-up backup of the local database has two problems. When the settings point at a file that is not this program's database, such as another program's database, a text file or an empty file, the start-up still tries to back it up before refusing it. That can make a backup folder next to it or change its journal. Such a file and its folder should be left exactly as they were.

Also, when the database itself is damaged, the person only gets the generic "backup failed" report. They should be told that the database is damaged and whether a sound earlier backup exists, in their own language. The start should go on, because the good parts of a damaged database may still be readable.

Right now FormCreate backs up every local database as soon as the connection opens. It only checks that the database is not external. BackUpDatabase passes a plain bool to backupOver. On failure, backupOver keeps DatabaseBackup::failureValues, and tellBackupFailure always shows DatabaseBackup::FailedMessage with those values once the translations are loaded. A foreign file therefore gets the full backup treatment before the later check stops the start on it. A damaged database produces the same message as a full disk or a read-only folder.

For the first problem, I'll guard the BackUpDatabase call in FormCreate with m_connection.holdsProgramTables(), next to the external check. That way nothing touches the file unless it really holds our tables, and the start-up still stops on it further down. For the second, DatabaseBackup now reports an Outcome (Made, Damaged, Failed) and picks the wording itself through message() and messageValues(). I'd rather let it choose than rebuild that choice in the form, because only DatabaseBackup knows whether a sound older backup exists.

So the form keeps a message string and its values instead of a single value list, and those members change in the header. backupOver returns early when the backup was made. Otherwise it stores both and calls tellBackupFailure, which shows the stored message and clears both with std::exchange, so it is told only once. Both the write-ahead-log path and the rollback-journal path reduce the outcome to "made or not" before calling backupOver. A damaged database still does not stop the start.

Tests should cover three things. First, a foreign file (another program's database, text, or empty) whose folder content is byte-for-byte unchanged after start-up. Second, a damaged database reporting the damaged message with and without an earlier sound backup. Third, the report appearing once, in the person's language.